The "Preview in web browser" and "View Help File" buttons in the main window do nothing when clicked. A user expects preview to save the button batch, write rollover HTML pages that show each button's hover swap, open the first page in their browser, and include the pages in the status report. The help button should open the help page that sits next to the program. Today, neither feature can be used.

The form header declares SaveBatchButtonClick, which delegates to output::ButtonBatch. There is also a generatehtmlbutton and a ViewHelpButton, but nothing is connected to either. The page-writing logic belongs outside the form: a PreviewPages class in the html module that holds its own list of saved pages and its yes-to-all/no-to-all state. The form only owns it and wires it up. Opening a browser is a separate concern. It needs the default-versus-named browser setting and separate failure messages for preview and for help. So OpenInBrowser is a free function, and both buttons share it, each passing its own message set. The form gets handlers for both clicks, plus a pages_ member and a report_ member. The handlers are wrapped in Guarded, the same way the save button is.

The status report now needs both the saved buttons and the saved pages, and it needs the data folder. The data folder is only known after CheckDataFolder runs in the constructor. That is why report_ is held by unique_ptr and created at that point rather than in the initializer list. Batch and pages both write the report through callbacks, and only pages pass true for the page section. pages_ must be constructed after batch_, which its declaration order guarantees. FormShow has to clear the saved pages together with the saved buttons. Tests should pin down the following. Clicking preview saves the batch and then opens the first written page. The report contains the pages section only on the preview path. The help button opens help.htm from the data folder, using the help messages when it fails.